The Speakers page can only compare its chosen layout with the default output's speaker layout. Playback can now go to a named output, so the page needs that output's own layout too. Otherwise it compares against the wrong device whenever a non-default output is chosen.

Today the layout source interface has a single pure virtual, defaultSinkLayout(). It returns the default sink's layout, or nullopt when no server answers or there is no default sink. Back ends now open devices and query formats on a named output (an OutputList name, with empty meaning the default), so the Speakers page has to ask about whichever output the user picked. I'll add sinkLayout(name). Where an empty name means the default, it falls back to defaultSinkLayout().

I'm giving it a default body and not making it pure. That way existing sources and test doubles that only know the default keep compiling and still answer for the empty name. For any other name they return nullopt, which callers already treat as "unknown". The PulseAudio source should probably override it to look up the sink by name. A name that matches no output also gives nullopt, and the header comment should say so. Tests should pin down three things: an empty name equals the default's layout, a named sink returns that sink's channel map, and an unknown name returns nullopt.